The texture compressor's mip-chain and map-type settings are compared against bare numbers throughout: 30, 31 and 32 for how smaller levels come about, 0, 1 and 2 for plain, cube and volume pictures, and 6 for cube faces. Readers have to remember what each number means, and a wrong literal would compile without complaint. I want these modes referred to by name everywhere they are read, including the mode the per-face chain state stores. Output must stay byte-for-byte identical, and unknown values must still be refused.

Today the per-face chain state keeps its mode as a plain int32_t, and only a comment says that 30 means resample, 31 pre-made and 32 level 0 only. The code that uses it checks the same integers: `prepare_face_chain`, `begin_face_chain` and `next_level` in the chain code, and `run_faces` and `settings_supported` in the driver. The map type is checked the same way. `s.g_texturemap_type == 1` selects six faces, `== 2` sends work to the volume path, and `== 0` allows the chain cache. The enums now give these values names, so every one of these checks can use them.

I keep `g_mip_map_type` and `g_texturemap_type` as integers in the settings struct. Other code probably fills them in as raw numbers, and changing their type would reach well past this work. Instead I add small inline helpers in this shared header that cast at the point of reading. I also add a face-count helper so `run_faces` stops hard-coding 6. Then `w = w / faces` can run for every map type, and for a count of 1 it changes nothing. A value that matches no name still matches none of the compared enumerators, so `settings_supported` keeps rejecting it. `FaceChain::mode` gets the enum type with a `Generated` default, which equals the old default of 30. Its comments should name modes, not numbers.

Tests should pin identical output for all three chain modes across plain and cube maps. That includes the halved width and doubled face offset for pre-made chains, the width divided by six for cubes, and the volume path. A mode such as 33 must still be refused, and the chain cache must be used only for plain maps.